Shrinking a label's font to fit its box is slow when the text starts far too large for the room. Today it measures the text at every pixel size, one step at a time, from the font's size down. Long single-line labels in narrow boxes cost many font-metric measurements on each paint. The fitting should reach the same result much faster: the largest size that fits, or the minimum size with the no-fit flag set.

At present, fit_text trims trailing whitespace and starts at the font's pixel size, or the QFontInfo size if none is set. It then counts down one pixel at a time. At each step it builds a QFontMetrics and checks either the wrapped bounding rect against the room or the single-line horizontalAdvance against the room width. It stops at the first fit, or gives up at kMinTextSize with fits set to false. For a long line that needs to go from a large size to a small one, that means a fresh metrics pass for almost every size in between. I want to pull the check into one helper that sets the pixel size and measures. I'll test the starting size first so text that already fits costs one measurement.

For the no-wrap case, line width grows roughly in proportion to pixel size. So I can estimate the target as size × room.width / width, clamp it to between kMinTextSize and size − 1, and then step upward while the next size still fits. The estimate is only approximate because of hinting and rounding, so after that I walk downward from the estimate, exactly as before, to reach the real largest fit. I guard the width with max(width, 1) and skip the estimate when room.width() is not positive. Wrapped text stays on the plain downward scan, since its height does not scale linearly. A starting size at or below kMinTextSize that does not fit returns right away with fits false. On failure the font should end at min(size, kMinTextSize), which matches the old loop's result. Tests should check that the chosen size equals what the linear scan would pick, including when the estimate lands too high or too low, and that fits and the font size are correct when nothing fits.